When the unattended DNC server answers an NC's program request, it waits for the NC's go-ahead before sending, and a "%" counts as that go-ahead. If the operator starts punching a program from the NC at that moment, its leading "%" is taken as the signal, the server sends into a machine that is not reading, and the punched program is lost. The server should notice that the NC is punching, give up the send and tell the operator why, and receive what the NC punches instead.

At present WaitForSignal treats a DC1 or a "%" the same way: either sets the sending status and starts the send. For an NC that reads, that is right, because its "%" is a go-ahead. For an NC that has begun to punch, the "%" is the first byte of a tape, and nothing tells the two apart at that moment. What differs is what follows. A reading NC sends nothing more, or only feed such as NUL, CR, LF, spaces, further "%" or control codes. A punching NC soon sends program text.

So after a "%", and only when the send environment asks for it through punchEndsWait, I look ahead for up to kPunchLook. ReadChar returns 0 both for a NUL and when nothing arrived, so I rely on the new bytesRead count to tell whether a byte really came. A DC1 during the look settles it as a go-ahead. Any non-blank byte means a punch: I put everything read, starting with the "%", back in front of link.heldInput as raw wire bytes taken from lastWireByte, so the receive decodes them afresh in the code then in force. Then I tell the operator with kNcPunchingMessage and abort. Blanks that come after a real go-ahead are simply dropped. Only the DNC side sets punchEndsWait, so the window's sends behave as before. In the DNC loop, a non-empty heldInput after serve is the sign to log the request as stopped and to drop the requests still queued.

Tests should pin down four cases: "%" followed by a program letter aborts and leaves the exact bytes held; "%" followed only by feed until the timeout proceeds to send; a DC1 inside the window proceeds; and with punchEndsWait off nothing changes.